Exported values in record exports must read exactly as the channel's own printf-style format would print them. Today nothing holds that to account, so tricky values could come out differently from what the format gives: midpoints such as 0.35 or 9.995, negative zero, tiny or huge magnitudes, and float-derived doubles. Exports must agree with the channel's format for every decimal setting.

Each channel carries a printf-style format, which GetFormat returns, and the recording can turn a value into text with FormatValue. I need to look at how FormatValue builds its text. If it uses its own rounding rather than the format string, it probably drifts from printf on binary-midpoint values (0.35, 9.995, -99.95), on -0.0, on 1e-7 and 3.0e9, and on values such as double(1.1f). Rather than hardcode expected strings, which would repeat whatever rounding rule I assume, the test uses snprintf with the channel's own format string as the oracle. That way it follows whatever GetFormat reports.

The recipe is rebuilt with five channels whose last field runs from 0 to 4, so every format variant is covered. Channel names are built with std::string("C").append(...), the same style the ExportWndTest fixture now uses. The test should also fix what happens for a channel that does not exist: asking for channel 9 must give an empty string, not a crash or leftover text. The failure message should print the format and the value so a mismatch is easy to find.